Reading a large stored club logo in parts is slow. Each part starts again from the beginning of the stored value, so a picture of several hundred kilobytes costs far more than its size should. I want part reads to be fast. Another program must still never be shut out of writing the file for long: not once a logo is fully read, not once anything else is read or run, and not after a short pause. The program's own statements must keep working while a logo is half read, and reading on afterwards must return what the file then holds.

Today `GemoDB::readStoredPart` opens a fresh blob handle on every call. It takes the value's length, reads the requested slice at its offset, and lets the handle go before returning. The header promises "no lock kept in between". That costs something on long values. The engine has to reach a given offset of a value that spills across many pages, and with a freshly opened handle it walks the overflow chain from the first page. Reading a picture of hundreds of kilobytes in 64 KB slices therefore walks the same early pages again and again, and the total grows much faster than the value does.

The obvious fix is to keep the handle open between parts of the same value, so each read goes straight to its page. The catch is that an open blob handle holds a read lock. Another program writing without a busy timeout fails at once while it is held. I could keep a whole read transaction open instead, but that holds the same lock with less control. So I keep only the blob handle, and only briefly. It closes when the value is read to its end, when a different table, column or row is asked for, and when any statement runs through `exec`, `execBound`, `runQuery` or `dataVersion`. It also closes after a short interval, enforced two ways. An elapsed-time check on the next call catches it there, and a single-shot timer on the connection catches it when nobody asks again. The timer only works on the connection's own thread, so I only keep the handle when the caller is on that thread. `close` has to drop it too, before the statements and the handle are finalised.

Running statements while a handle is kept is the subtle part. Some statements refuse to run while anything is in progress on the connection, and an open blob counts as that. Dropping the kept handle first in every statement path covers this. The other case is the row itself changing underneath. If the logo is rewritten longer, or every club is deleted and the file gives back its space, the next part must not read stale or freed pages. Because any statement already drops the handle, the next part reopens against whatever the row now holds. A row that is gone then yields no value, which `readClubLogoPart` reports as None.

In this test file I need a logo whose stored text really spans many pages. A small PNG padded with a few hundred kilobytes of xorshift noise won't pack down, and the test checks that the stored text exceeds 300 KB. I also need a way to check from outside that nothing is locked. `writtenElsewhere` opens the file with the raw sqlite3 API and no busy timeout, and tries an update. It succeeds only if no lock is held. That means including `sqlite3.h` here, and the test target probably needs sqlite linked directly. I still need to check that.

The data-driven test reads one 64 KB part and then takes one of four paths. It reads to the end, reads another club's small logo, runs an own `UPDATE`, or just waits. The waiting case uses `QTRY_VERIFY`, which spins the event loop so the timer can fire. After each path the outside write must succeed, and finishing the read must still yield exactly the stored text. The outside write touches `Ort`, not the logo, so the text is unchanged.

The second test half-reads a logo, then rewrites the club with a longer logo. A read started afresh must then return exactly the new stored text. Last, it half-reads again, deletes all clubs, and expects None instead of leftovers from freed pages.